`vantor-cli --version` prints only the program name and version. It gives no copyright line, no licence and no warranty statement, which GNU-style tools normally show. Users and packagers should be able to see from `--version` that the tool is GPL-3.0-or-later free software with no warranty.

Today `versionText()` returns a single line: "vantor-cli (FreeVantor) " followed by VANTOR_VERSION and a newline. The existing test checks that the whole output equals exactly that line. I want to extend the text in the usual GNU layout. The first line stays the same and is followed by a copyright line, the GPL-3.0-or-later licence line, the free-software sentence and the no-warranty sentence. The desktop `vantor` program's `--version` should print the same block so the two programs agree.

Keeping the first line unchanged matters because scripts probably parse it. The test should therefore keep an exact check on it, taking the substring up to and including the first newline. It should not compare the whole text, since that would make every wording tweak break the test. Beyond the first line, I will only check that "License GPL-3.0-or-later" appears, and print the output if it doesn't, so the licence claim itself is pinned down. The exit code stays 0.